Call fees and stored totals are single-precision floats. With extreme tariff prices or a huge saved total they can overflow to infinity, or become not-a-number, and get written out as "inf" or "nan". These values cannot be read back properly. Amounts should instead stop at the largest finite single-precision value of either sign, and not-a-number should show as 0.

Today FormatAmount passes its double straight to std::to_chars in fixed format with two decimals, into a 512-byte buffer. An infinity or NaN comes out as "inf" or "nan". FeeMeter::Charge adds the unit price to m_callFee and m_entryTotal with plain +=, so a large enough price sends both to infinity. The error starts in the float sums and only shows up when the value is formatted. So I want to clamp in both places. AddAmounts returns total plus amount, clamped to ±FLT_MAX, with NaN mapped to 0. Charge uses it for both accumulators. FormatAmount clamps its input to the same ±FLT_MAX, and NaN becomes 0. That also caps the output at FLT_MAX's 39 integer digits plus ".00", so a 64-byte buffer is enough.

I'm clamping to the float maximum rather than the double maximum because amounts are single precision. That way the largest formatted value still parses back as FLT_MAX. The tests should check that FLT_MAX formats and reads back exactly. HUGE_VAL and 1e300 should print as that value, and -HUGE_VAL as its negative. NaN should print "0.00". A meter test with prices of ±3.4e38 and a stored total of 3e38 should show the call fee and entry total stopping at ±FLT_MAX.